A cancellation's justification is not checked before anything goes to the authority. Cancelamento queries the protocol first, so a justification that is too short, too long, or has line breaks, tabs, emoji or dashes is only caught by schema validation with a vague "Falha na validação", or by the authority. The user should get a clear Portuguese message naming the problem, before any request at all. Likewise, a correction letter whose sequence is outside 1 to 20 should be named and refused up front. Justifications that pass should go as typed, accents kept.

Today DefinirDadosMsg calls ConferirCorrecoes. It walks the batch and, only for teCCe items, runs ProblemaTextoFiscal on the trimmed xCorrecao with limits 15 and 1000, raising "O texto da Carta de Correção " plus the problem. Cancellation items are skipped. A bad xJust therefore reaches ValidarPedido. That method picks the schema with GerarNomeArqSchema(Layout, versao), and the user sees a schema-validation failure instead of a readable reason. On the Cancelamento path it is worse: the protocol query for each note runs before the event is even built, so the authority is contacted for a request that can never succeed.

The text check itself is already right; it just needs to cover both kinds. I'll turn it into a static ConferirTexto(tipo, texto) on TNFeEnvEvento. For teCCe it uses 15 to 1000 and the letter's prefix. For teCancelamento it uses 15 to 255 and "A justificativa do cancelamento ". Other types return without a check. Making it static lets TFiscNFe::Cancelamento call it on AJustificativa before the loop that queries protocols. That loop then stores the trimmed text in xJust, matching what was measured. The batch check becomes ConferirEventos. It calls ConferirTexto with xCorrecao or xJust depending on the type, so an event filled in directly and sent through EnviarEvento gets the same messages as one built by Cancelamento.

For the sequence, the authority refuses a correction letter beyond the twentieth. I'll add a constant for 20 and, in ConferirEventos, raise "A sequência da Carta de Correção deve ser de 1 a 20 (informada: N)" when nSeqEvento is below 1 or above it. One caveat: the test comment says 0 is taken as the first letter. I need to confirm that whatever builds the event turns 0 into 1 before this check runs, or a caller passing 0 would now be refused.

I also want the schema step to agree with the authority, not just my own check. The correction letter's own request schema takes sequences 1 to 20 only, and the generic event schema probably does not hold that. So ValidarPedido should pick the specific schema when every event in the batch is of one kind this system sends. That is "envCCe" for letters and "envEventoCancNFe" for cancellations, found through AcharArquivoSchema. A mixed batch, or one holding any other event type, falls back to GerarNomeArqSchema as before. An empty batch also yields the empty name and keeps the generic path. If neither schema resolves, the existing "Schema do Evento não foi definido" message still applies.

The cheaper alternative is to leave the check to schema validation. I reject it because the messages would stay vague, and on Cancelamento the protocol query would still go out first. I also don't move the check into the schema lookup. Checking in DefinirDadosMsg, before PreencherEnvio, GerarXml and signing, means nothing is signed or sent for a batch the authority would refuse.

Tests should pin down the cancellation cases through both Cancelamento and a directly edited xJust. The cases are: 8 characters, 256 characters, a newline, a tab, an emoji and an em dash. Each needs the exact prefixed message, with no request reaching the authority, protocol query included. An accepted justification with accents must appear verbatim in the sent xJust and come back with cStat 135. For letters, sequences 21 and 99 raise the named message and are not sent, while sequence 20 goes through with 135. The existing batch-failure assertion can use the shared kFalha500 text.